Every settings page class, including the sailblogs page, repeats the same two-phase construction body: set recursive validation, create the panel, build controls, fit the sizer, load values. This copy drifts between pages. We want one shared construction path so each page keeps only its own logic, with behaviour unchanged.

Today CSailblogsPage's constructor forwards to its own Create, which does the same steps the lumo, email, misc, gateway and image-resample pages each do. It sets wxWS_EX_VALIDATE_RECURSIVELY, calls wxPanel::Create with the name "panel", runs CreateControls, calls SetSizeHints on the sizer and then LoadPage. None of that is specific to sailblogs. I am moving it into a helper, CreateSettingsPage, declared in the shared settings-page header, that takes the page by reference. The constructor calls it directly, and the per-class Create goes away. I could have used a common base class, but the pages already derive from wxPanel and use wxIMPLEMENT_DYNAMIC_CLASS. A free helper avoids changing that hierarchy.

The helper must keep the exact order: extra style before the panel is created, controls before SetSizeHints, and LoadPage last so validators transfer data into controls that exist. Because Create is no longer a member, the header's declaration has to go, and any caller that uses two-phase construction still needs checking. A test should build the page and confirm it keeps the "panel" name, has recursive validation, and shows the loaded values.